When a dataset posts an edit, insert or delete, the statement names only the table. It therefore runs against whatever database the connection happens to be using, not the dataset's own. If the connection has switched databases, the change can land in a same-named table elsewhere. Written rows must always reach the table the dataset read them from.

The dataset currently builds its write statements with the bare table name, such as "update k set v='edited' where ..." or "insert into d set ...". The server resolves that name against the session's current database. The dataset knows its own database, since callers set it with SetDatabaseName. Anything else that issues a USE on the shared connection can still redirect the next Post or Delete to another database's table. I want to prefix the table with the dataset's database in update, insert and delete alike. The table part keeps its existing quoting rule, so "my users" still comes out as `my users`. The database part probably needs the same rule.

I could instead send a USE before each write. That costs a round trip and changes session state that other users of the connection rely on, so qualifying the name is cleaner. The WHERE and SET parts stay as they are: column names, the IS NULL matching and LIMIT 1 for keyless tables. In a join, the qualifier goes on the table being updated by its own key. Every expected write statement that a test compares with the sent text needs to carry the "mysqlds_t." prefix. The tests' own checking queries can stay unqualified.